The engine test files are not laid out the way our formatter would lay them out. Several brace-initialised case tables and long range-for headers are wrapped by hand in a style the formatter would change. Include order is off in at least one file, and some lines run past the column limit. Running the formatter over the tests should produce no changes, so that later diffs show only real edits and not layout churn. Test behaviour must stay exactly the same.

In the mix-chunk tests, HeadroomGainByChannelCount builds its Case list right inside the range-for header. The list is wrapped with continuation lines aligned just after the opening brace. MuteAndSolo lists its six cases one per line. Neither matches what the formatter produces under our column limit. The formatter breaks after the colon in a range-for and indents the braced list as a block. It packs short aggregate initialisers into aligned columns instead of one per line. The neighbouring engine test file has the same problems: a misordered include of the song builder header, hand-wrapped EXPECT_EQ and range-for lists, an over-long EXPECT_EQ in Retrigger, and misaligned trailing comments.

I am not going to hand-tune these to look nicer or split them into named arrays. The goal is that the formatter's output becomes the source of truth. Any manual layout would just be rewritten again on the next formatting run. So I run the formatter and accept what it produces, including the two-per-row packing of the MuteAndSolo table, even though one-per-line reads a little better.

This is purely whitespace and include order. Every Case value must stay identical: each channel count and headroom gain, and each mute, solo and heard set. Swapping the two includes is harmless because each header should stand alone. Success means the tests build and pass unchanged, and a second formatter pass reports nothing to change. No new test is needed, because nothing about behaviour moves.